Today, facts about each game (whether its rows start with "E,", how many matches it has, whether it has a header line or a hand-in product name) are hard-coded as "Supertoto or not" checks scattered across the coupon text, hand-in and parsing code. Any game with other rules gets these facts wrong. These facts should come from each game's rules, so that rendering, parsing and hand-in agree without per-game special cases.

SignPosition currently decides where a match's sign sits in a row line with a special case, game == kSupertoto. Every other game is assumed to carry the "E," prefix, which puts the sign at 2m; Supertoto's rows have no prefix and put it at 2(m-1). The other files repeat the same assumption. MatchesInPlay hard-codes 13 versus 14, the hand-in ProductName switches over three games, and LooksLikeHeader lists header names as literals. The game table in games.h already records rowPrefixE for each game, so I ask Rules(game).rowPrefixE instead. That keeps the rendering in line with the parser's RowFields::HasForm, which checks the same field.

SignPosition is constexpr, so Rules has to be usable in a constant expression. That probably holds, but it needs a check in games.h. The header comment also changes: it should describe the header and the "E," prefix in terms of the game's rules, not in terms of the games it currently lists by name. A test should pin down that Stryktipset and Europatipset put the sign of match m at 2m, and Supertoto at 2(m-1). Rendering a row and parsing it back should give the same row for every game in the table.